In CopyFile, the buffer size of 128 * 1024 bytes is written out twice: once when the buffer is allocated and again as the read length. If someone changes one and not the other, read can write past the buffer or use only part of it. The size should be written in one place.

CopyFile opens the source read-only and the target for writing with truncation, then allocates a char buffer of 128 * 1024 bytes. It reads into that buffer with the same literal and writes each chunk out, aborting on a short write. The buffer and the read are kept in step only because the two literals happen to match. This cleanup pass, which also touches casts and rounding in other files, is the time to tie them together. I'll put the size in one named compile-time size_t constant and use it for both the make_unique size and the read count. Taking the size from the allocation some other way is not possible, because make_unique<char[]> does not keep its length.

Behaviour does not change. The size is still 128 KiB, and the loop still ends when read returns zero or less. The unchecked open results and the abort on a short write are left as they are; they are outside this task. No new test is needed beyond an existing copy test, if there is one, still passing. It would be good to check that a file larger than one buffer copies correctly, so the loop is exercised more than once.